When jumping to a chapter that is not yet laid out, the viewer empties its chapter and picture caches before laying out the new chapter. If that layout fails, for example from running out of memory, the viewer ends up showing nothing. The chapters already on screen should stay intact in that case.

Right now GoToChapter handles a cache miss from FindChapterLayout by first clearing chapterCache, purging pictureCache and resetting selectionChapter and hoveredBookLink, and only then calling LayOutChapter. If LayOutChapter throws, probably a bad_alloc on a large chapter, the exception leaves with the caches already wiped and the selection and hover state reset. The viewer is left with no laid-out chapters and nothing to draw. The fix is to call LayOutChapter first, set its top and take entry from it, and only then clear and reset. That gives the strong guarantee cheaply, and the cost is that the old and new layouts are briefly in memory together.

I am not wrapping the layout in a try/catch here. The caller probably already handles the failure, and the only job of this function is to leave its state alone. A test should make the layout throw and then check that chapterCache, selectionChapter and hoveredBookLink are unchanged. Whether LayOutChapter itself reads those members before clearing still needs a look.